Window positions and sizes are saved in twips as 16-bit values, so anything past about 2184 pixels is clamped. A window on a second monitor, or a tall directory window, comes back in the wrong place or at the wrong size. The listening port base is also squeezed into 16 bits, so a first port above 32767 cannot be used. Geometry and ports should keep their full values.

Separately, when the user quits and a settings file fails to save, the complaint only goes to the terminal, where a desktop user never sees it. The user who chose to quit should be told.

Today Program squeezes several values through a local toInt16 helper that clamps to the qint16 range. It does this for the window position and directory size it saves at shutdown, for the first listening port, and for each +4 step while hunting for a free port. The clamp hides overflow but distorts the values. A twip is a fifteenth of a pixel at the usual scale, so 32767 twips runs out at roughly 2184 pixels and every coordinate beyond that collapses to the limit. The port base has the same ceiling, so a configured first port above 32767 is silently lowered. If the retry bound in networkStart sits above that ceiling, the loop probably could not get past it either, which still needs a look.

The fix is to widen the types rather than keep clamping at call sites. Settings gets 32-bit geometry fields: DirWidth, DirHeight, WinPosLeft and WinPosTop become qint32. The settings key table grows a qint32 member alternative, load reads these through a 32-bit leading-int parse, and the text visitor becomes a template over number types so both widths write the same padded form. ProgramState::ListenPortBase becomes a plain int. With those in place, toInt16 has no callers left and goes away, and the assignments become direct. AutoDecTime and DirPort stay 16-bit and keep their existing clamping on load, so the test expecting DirPort to clamp to 32767 still holds.

For the save report, reportSaveFailure currently always calls qWarning, on the grounds that nobody is left at exit to click a dialog. That is true when shutdown comes from a signal or from the session ending, but not when the user quits through requestClose. I add an m_userClosed flag and set it in requestClose just before shutdown. reportSaveFailure then shows a QMessageBox::warning parented to the main window when the flag is set, and keeps the terminal message otherwise. The flag is only set after the check that refuses to quit during connection setup, so a refused close does not mark it.

The settings test should load DirWidth=40000 and get 40000 back rather than a clamped value. It should also check that "DirWidth= 40000" is written out with the single leading blank, and that a value with trailing text such as "7200 twips" still reads as 7200. The line count after saving should stay at KeyCount plus five.